The test helper that caps file size always ignores SIGXFSZ, so a write past the cap just fails short. That hides whether code such as the cache's entry append holds the signal back itself. Tests need a way to keep the signal deadly, while existing callers keep today's behaviour.

Today the FileSizeLimit constructor saves the soft and hard RLIMIT_FSIZE values, then always calls signal(SIGXFSZ, SIG_IGN) and keeps the old handler. With the signal ignored, a test can only show that a write fails short. It cannot show that the code under test would survive without that help, and that code must hold the signal back itself. I'll add a second constructor argument, signalIgnored, defaulting to true so every current caller is unchanged. When it is false, I install SIG_DFL instead of SIG_IGN and still keep the returned old handler, so the destructor can probably restore it as before. That needs checking.

The header signature and its comment have to change along with this. The first user is a cache test. It appends an entry larger than the room left under the cap, about half of kPastTheLimit past the current bucket size. The test should pin down that appendEntry returns false instead of the process dying from SIGXFSZ, and that the bucket still reads exactly as it did before.